Every save of the check history reads History.json back from disk, even when nothing has touched it since this window last wrote it. The reread is wasted work, and it grows with the size of the history on every save. When the file on disk is still exactly the one this history last wrote, saving should skip the reread. Merging in what other writers stored must still work whenever someone else has changed the file.

Today save() takes the lock, reads the whole file, works out the records other writers stored that we neither know nor removed, and writes the merged result. HistorySaver calls it once per batch from its own thread, with records_, removedHere_ and fileUnreadable_. The reread is needed only because another writer might have stored something since our last write. While the file we wrote is still in place untouched, it holds nothing we don't already have in records_. So I want save() to report which file it wrote, and the saver to hand that back on the next call. Under the lock no other writer changes the file, so matching the current file against what we last wrote lets us use an empty Content in place of read(). For identity, device and inode alone aren't enough. Rewrites probably replace the file, and an in-place edit keeps the inode. So I also compare size, mtime and ctime in nanoseconds. Including ctime catches a writer that restores mtime.

Several edge cases need care. When fileUnreadable is set we must still read, so the bad file gets set aside. When save fails before writing, or stat fails, written stays absent and the next save rereads. The header needs <sys/types.h> for dev_t, ino_t and off_t, plus <cstdint>. A test should pin down several things: a second save with an unchanged file skips merging; an outside write between saves still gets merged; and a failed save clears the remembered identity.